A status line's tone is passed through the command observer as a plain yes/no flag. The dialog then turns that flag back into its own alert-or-silent tone. The tone should be carried by its real name the whole way through, so call sites read clearly and nothing has to be translated at the edge.

Right now ICommandObserver::Status and Decide take a bool beep. CUpdate::Finish does too. The dialog's CDlgObserver maps that bool to Beep::kAlert or Beep::kNone before it calls AddStatusLine. So the dialog already has a named tone, and the command layer throws it away. A reader seeing Status("RUN application.", false) has to guess what false means, and the mapping in the dialog is one more place where it could go wrong. I'll pass the Beep value itself through Status, Decide and Finish. The dialog observer then forwards it unchanged.

Every caller has to switch: true becomes Beep::kAlert and false becomes Beep::kNone. That covers the reboot, reset, run and update paths and the dialog's refusal when no firmware file is chosen. The CLI observer test calls Status with booleans and needs the same update. Its expectations on the JSON text/beep pairs should stay as they are, so the test still checks that each line keeps its tone. It should also still check that the newest line waits until Flush.